When a frame-based test fixture's base setup fails with a fatal assertion, the derived fixture carries on. It runs further setup against a frame that does not exist, and teardown then calls into windows. The result is a crash or a cascade of unrelated errors. The setup failure should be reported cleanly and the test should stop there.

Right now KeysFrameTest::SetUp calls FrameTest::SetUp and then goes straight on. It builds the main and settings databases and relies on the frame. In gtest, a fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running with a half-built fixture. Teardown always runs too, and it calls windows().unloadAll() without checking anything, so it can touch a frame that was never made. Wrapping the base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base one fails. Teardown then needs its own guard on frame, and everything after that guard still runs.

I am applying the same pattern to every fixture that derives from FrameTest, PageTest or PagesInFrameTest, including the multi-level ones such as ItemiseInFrameTest and FileCommandFrameTest's subclass. Every layer has to stop, not just the first. To test this, force FrameTest::SetUp to fail and check that the test reports that failure and does not crash in teardown.